Removing one or more sides of a polygon-like compound leaves ownership in a bad state. The removed edge's end vertices still point at the old compound, and the compound's labels stay in the diagram's label list even when no remaining part holds them. Removing a second side of the same polygon, undoing, or clearing the edit list can then go wrong. After a removal, every vertex and label should have a valid owner, and undo and clear should behave.

Today `RemoveSelectedShapes` calls `owner->RemovePart(shape)`, takes the shape's labels, clears its owner link and applies the group. The ends of the removed edge are still owned by `owner`, which the group replaces. So the edge holds vertices whose owner is gone or about to be disposed. Also, labels on the compound's sides that none of the group's parts keep stay in `m_labels`. My fix has two parts. First, any end whose `GetOwnerShape()` is `owner` is reassigned to the removed edge, so what is left behind keeps the vertices it still holds. Vertex shapes are skipped. Second, I snapshot `owner->GetLabels()` before `RemovePart`, because the owner may change. After applying the group, I drop from `m_labels` every snapshotted label that no part in `group->GetParts()` carries.

Other code has to follow. `Undo` should drop `GetParts()` from the list. `UndoAll` should undo groups newest first, so that each finds the shapes it made. `Clear` should dispose oldest first, so an earlier compound lets go of parts that a later one frees. `LetGo` and the circle destructor should not delete an ownerless, list-held vertex. The checker must look for owners across all drawings. A test should remove two sides of one polygon, then check for no ownership faults, a clean full undo, and a clean clear.